When a table has only one row, for example after a reversed temperature range, its XY chart of a line series comes out as an empty plot. The lone point should be drawn as a clearly visible mark, in its own colour, at its place.

As I read the XY chart, a line series is probably drawn only as segments between neighbouring points. With one point there is no segment, so nothing of the series reaches the picture. A zero-length line is not a reliable fallback: depending on the pen, Qt draws a single pixel or nothing. The axis scaling also probably takes its span from the data's minimum and maximum. With a single X and a single Y that span is zero, so the mapping to pixels can collapse or divide by zero, and the point may land outside the plot. I want to widen a degenerate span to some nonzero interval and draw a small marker in the point's colour whenever a line series has only one point.

The test puts one point, (310, 6240.5), in red on seria1. It checks that red appears near that point's mapped position and that more than 25 pixels are red, so a single stray pixel does not pass as a mark.